The Info dialog reads its window caption straight from the running application's display name. The main window's Info command also always builds the dialog from the live system environment. Tests therefore cannot control the caption or inject a test environment through the menu entry. Both should be injectable like the other environment values.

FormShow builds the caption from texts_.Captionprefix followed by QGuiApplication::applicationDisplayName(). That makes the title depend on global application state, while everything else in the dialog (language, locale, version, program file, web host) already comes from the Infoenvironment handed to the constructor. Infomnuclick takes only the owner, and constructs Tinfodialog without an environment. So the menu path cannot be driven with test values either. I'll add an application-title field to Infoenvironment, documented as the text following "Info about ". System() fills it from applicationDisplayName(), and FormShow reads it from environment_.

For Infomnuclick I'll add an environment parameter defaulting to Infoenvironment::System(). It gets moved into the dialog, so existing callers keep working unchanged. The test fixture's Environment helper needs a fixed title such as "Skyledgerconverter V 1.0". A test should then pin the window title to the caption prefix plus that value. Any other designated initializers of Infoenvironment need checking, because the field order matters there.